Scaling of inputs and outputs costs more than it should during training, evaluation and recall. For every pattern, the network reads the scaling switch and works out each column's scale factors again from the range ends, including a division per column. That repeats the same work across every pattern of an epoch. Scaling factors should be computed once per public operation (an epoch, an evaluation, a recall, a single forward or output-error call) and then reused for every pattern in it. The numbers produced for each pattern must not change, and the scaling switch must keep working as it does now.

Right now scaleInputs, unscaleOutput and outputErrorInto each do a relaxed load of scalingEnabled. They then compute the factor (toMax − toMin)/(fromMax − fromMin), or its inverse, inside the per-column loop. outputErrorInto computes both directions for every output. Because these run once per pattern through forwardSlots and the training loop, every pattern in an epoch or evaluation pays for the same divisions again, even though the ranges don't change during a pass. The cause is simply that nothing holds the derived values between patterns.

My plan is a small cache on the Network, scale_. It holds the enabled flag, the input factors and their products with fromMin, and for outputs both the forward factor with its fromMin product and the inverse factor with its toMin product. refreshScaling() fills it from the current ranges and switch. If scaling is off, it returns early and leaves the vectors as they are. The per-pattern formulas then read the cached values but keep the same shape: f*x + toMin − (f*fromMin). Precomputing the product f*fromMin yields the same double that the inline expression gives, so per-pattern results should not change. The toMin and fromMin additions still read the range vectors directly. The constructor has to size these vectors to inputCount and outputCount.

I could make the helpers compute lazily or check a dirty flag. But the ranges are plain public vectors and the switch is atomic, so I have no reliable hook for noticing when they change. Refreshing at the start of each public operation is simpler and still keeps up with the caller's current settings. The refresh points are forward, computeOutputError, evaluate, recall, trainEpoch and reduceSaturatedNeurons. In evaluate I place the call after the early return on an empty set.

The catch is the inner loops. trainPattern currently calls forward and computeOutputError, and reduceSaturatedNeurons calls forward for every pattern. If they kept doing that, they would refresh once per pattern and the saving would disappear. So forward splits into a public wrapper that refreshes and a private forwardOwn that does not. trainPattern switches to forwardOwn plus outputErrorInto(ownSlot(), …), and trainEpoch refreshes once, after any saturation reduction. reduceSaturatedNeurons refreshes before its own loop. It probably also needs a check for any other internal caller of forward or computeOutputError sitting in a per-pattern loop. Those should move to the non-refreshing forms too, and any code path that reaches scaleInputs without a refresh would read stale or zeroed factors.

Edge cases: a range where fromMax equals fromMin, or toMax equals toMin, gives the same infinities or NaNs as before, now produced once instead of per pattern, and this change does not alter that behavior. If scalingEnabled changes partway through an operation, the change now takes effect at the next public call instead of at the next pattern. That looks acceptable, but it is a real change in timing. While scaling is disabled the factor vectors stay zero or stale, and nothing reads them because every use is guarded by scale_.enabled.

Tests should check that evaluate, recall and trainEpoch give bit-identical outputs, errors and weights with scaling both on and off, using nontrivial ranges. One test should change the ranges, or flip scalingEnabled, between two recall calls and confirm the second call uses the new values. Another should run forward and computeOutputError directly on a freshly built network with scaling enabled, to confirm they refresh before use rather than reading the zero-initialised factors.